Every benchmark that drives the command line builds its own QString and QTextStream pair to capture output and error, and the backup benchmark defines its own do-nothing copy progress. Each copy is the same boilerplate. The benchmarks should share one way to run a command and read back its status and text, so they stay consistent and shorter.

In this verification benchmark, the fixture's run method builds two QStrings and two QTextStreams, then calls cli::run with "--data-dir" and the fixture path put before the arguments. It stops with qFatal, printing the error text, when the status is 1 or 2, and otherwise returns the status. The print, import and backup benchmarks repeat nearly the same code. The import and backup ones also flush the out stream and trim it. I want one shared test helper, test::runCli in CliRun.h, that takes the data directory and arguments and returns status, out and err together. Each caller keeps its own rule for what counts as failure.

Here the rule must stay the same: only statuses 1 and 2 are fatal. That differs from the print benchmark, which treats any nonzero status as fatal, so I leave the check in the caller and do not move it into the helper. The helper probably has to flush both streams before it returns, because the import and backup callers read out directly. That still needs a check. Once the helper is in place, QTextStream and Cli.h are no longer needed in this file. The benchmark should still fail loudly on status 1 or 2 and pass other statuses through unchanged.